When a process writing an output file dies partway through, for example a worker that is killed after a timeout or that crashes, a partly written file or a temporary file with a random suffix is left in the output folder. A killed writer should leave nothing behind, and a test should prove that this holds.

WriteFileAtomically now writes through NewFile, which makes a file named after the target plus a random six-letter suffix and removes it in its destructor unless it has been moved into place. That cleanup only runs if the process unwinds. A worker that is killed by the parent, or that aborts, never reaches the destructor, so the suffixed file stays in the folder. The other changes put the work in worker processes that can be given up on, so this case becomes common. The fix on the writing side is to open the file as O_TMPFILE in the target's folder, so it has no name until it is whole, and to give it a name through /proc at Finish. The named temp file stays as a fallback where /proc is missing or the file system does not support unnamed files.

The test in this file forks a child. The child calls WriteFileAtomically, writes 256 KiB in the callback and calls _exit(0) mid-write, so no destructors or Finish run. The parent checks that the child exited with 0, which proves the callback ran, and that the folder is empty. The test needs sys/wait.h and unistd.h for fork and waitpid, and SafeFileWrite.h for WriteFileAtomically. On a system that only has the fallback path, this test would still find a leftover file.